Our own C++ code names its methods and free functions in PascalCase, while everything from Qt that sits right beside it uses camelCase. Examples are LoadBackground, Buttons().Add and RenderFrame next to setFixedSize and repaint. SkinnedWindow's public and protected members, the button array's methods, the mask helpers, the window-creation helper, the sound hook and the skin error's message accessor should all use camelCase, like Qt does. Every caller has to follow, including the SkinnedWindow unit tests. Behaviour stays exactly the same. This is a naming cleanup only, so the code reads consistently and overrides of Qt-style virtuals look uniform.

Right now SkinnedWindow exposes Buttons(), Background(), RenderFrame(), LoadBackground(), ShapeFromCornerMask(), StartDrag() and Dragging(). It also has the virtuals ButtonClicked, BackgroundPressed and PaintOver. All of these sit next to Qt overrides such as paintEvent and mousePressEvent. The free helpers BuildCornerMask, MaskRegion, MaskRegionPoints, ApplyMaskRegion and LoadSkinImage follow the same capitalised style, and so do CreateSkinnedWindow, Sound::SetHook, SkinError::UserMessage and the BitmapButtonArray methods (Add, Move, Item, Paint, MouseDown, MouseMove, MouseUp). The project is a Qt application, so the mix of styles only comes from history, and it makes every call site look inconsistent.

The plan is a pure rename to lowerCamelCase. Bodies, signatures, default arguments and the comments' meaning stay as they are; only identifiers and the comments that mention them change. I'd rather not keep PascalCase aliases or forwarding wrappers. That would double the API surface and leave both spellings in use. A clean rename across every caller is simpler, and the compiler will flag anything I miss.

The virtuals are the place where a silent mistake can happen. If a derived window still declares ButtonClicked(int) without override, it just becomes a new, unrelated function. The base buttonClicked would then do nothing, and clicks would be lost with no build error. So every subclass override has to be renamed together with the base. I'll check that each one carries the override keyword so any stragglers fail to compile. In the test, TestWindow overrides buttonClicked and backgroundPressed and calls SkinnedWindow::backgroundPressed as its fallback, so all three names have to change in step. MainWindow also calls createControls, colourCheckBoxes, addTrayIcon and skinFont, and its catalog view exposes a rebuild method. These probably follow the same scheme and need a look as well.

One collision is worth checking. Renaming Background() to background() puts a name on a QWidget subclass that might clash with something Qt-inherited. I don't believe QWidget has a background() member in current Qt, but I'll confirm it compiles cleanly. The same goes for dragging(), which should not shadow anything either. Callers that access these members inside templates, such as createSkinnedWindow calling userMessage() on the caught SkinError, get checked when the template is defined, since SkinError does not depend on the template parameters. I'll make sure the test instantiates it.

In the test file the change is mechanical. The TestWindow constructor uses loadBackground, buttons().add, buttons().move and shapeFromCornerMask. The mask tests call maskRegionPoints, maskRegion, applyMaskRegion and buildCornerMask. The missing-file test goes through createSkinnedWindow<TestWindow>. The rendering and hover checks use renderFrame. The disabled-button and drag tests use buttons().item(0)->setEnabled and hover(). initTestCase and cleanupTestCase call Sound::setHook. None of the assertions, expected pixel values or point counts change.

Because the behaviour is meant to be identical, the existing test suite is the right guard. It should still show that hover lights a face and leave clears it, that a press on a disabled button falls through to backgroundPressed, that dragging across a button neither lights nor clicks it, and that a missing skin file gives null plus an error naming the path. The mask outline point counts and the contents of the region should also stay the same. If all of that passes unchanged after the rename, the subclass overrides are wired correctly.